The UserFiles tests carry their own copy of the scaffolding for running a script: a run() helper that writes script.orvel into a temporary folder and calls "orvel run" with PowerPoint's close pause set to zero, plus a scoped registry and a temp directory as members. They also define their own contains(). Other test files in this suite already pull in a shared script-running fixture, so this copy can drift from the shared one. These tests should use the common script-run setup and text helper so that all script tests run scripts in the same way.

Today UserFiles derives only from ::testing::Test. Its protected run() writes the script with testenv::writeFile and calls orvel with "run --set PowerPoint/ClosePauseMs=0" plus any extra options. It owns a testenv::ScopedRegistry named scopedRegistry and a testenv::TempDir named dir. A file-local contains() does a find against npos. That is the same job ScriptRun.h does for the other suites. Another test file already drops its CliRunner.h and TestEnv.h includes and keeps ScriptRun.h, which suggests the shared header brings both with it.

I plan to make UserFiles inherit from hostile::ScriptRun as well as ::testing::Test, and to swap the local helper for a using-declaration of hostile::contains. Simply deleting the members would also work, but only if the shared fixture has matching names. It probably keeps dir, because the tests still call dir.path() and use dir / "copy.db". The registry member is probably called registry, not scopedRegistry. I still need to check that run() keeps the same signature, with an optional options string, and still sets ClosePauseMs to zero. Otherwise the table and parallel tests would wait or pass their options wrongly. The include list becomes Concurrent.h, ScriptRun.h and registry/Registry.h, on the assumption that ScriptRun.h pulls in clitest::orvel and testenv::shellQuote. That needs a look.

In the tests themselves, only the two uses of scopedRegistry.path() change to registry.path(): the export target list (db, -wal, -shm) and the copy_file of the database. One thing to watch is that the member named registry does not clash with the registry:: namespace when the code writes registry::Registry inside a member function. The qualified name should resolve to the namespace, but I want the build to confirm it. The existing tests stay as they are and act as the check: export refuses the registry files and an existing file, and a copied database without its -wal still holds the kept value.